Positioned updates and deletes put the bound row values into the statement text one marker at a time. Each replacement scans again, so text that an earlier value brought in can be read as a marker. The scan also always uses a backslash-escape rule, whatever server runs the text. Values should be placed by the running server's own quoting and comment rules. A statement that ends inside an unclosed quote or comment should be refused with a diagnostic and not sent.

In `PositionedRun::splice` I loop over the bound columns and call `replacePairOutsideQuotes(text, "?", literal, "", "", '\\')` for each value. Two things are wrong here. First, each call rescans the text, which by then holds the literals spliced so far, so a literal with a "?" in it can take the next value. Second, the hard-coded backslash escape ignores the server's dialect. The statement class now has `spliceLiterals`, which splices by `textDialect()` in one read. When the text ends inside a quoted run or comment it posts 42000 and leaves the text unchanged. I will reuse it rather than loop over a dialect-aware replace, because only a single read keeps literals from being read again.

So I collect the literals into a vector and return `spliceLiterals`' result. The existing early returns for a value that cannot be used stay as they are. The comment should add the unreadable-text case. Tests should pin down that a "?" inside a spliced value is not filled by the next value, and that an unterminated quote refuses the positioned statement.